The test that checks that withdrawing the device waits for the tick in progress does not check that precisely. Its stopping thread withdraws the device and also drops the provider before it raises its flag. The flag therefore reports the whole shutdown, not the withdrawal the test is named for, and where the source finally gets destroyed is left loose. I want the test to fail only if the withdrawal itself returns while a tick still sends a frame. Once the withdrawal and the tick are done, the provider should be the source's only holder, so dropping it destroys the source at that point.

Today the stopping thread calls `removeDevice()`, then `provider.reset()`, and only then sets `released`. The main thread polls until either `released` is set or the log contains "Quellon ext: stream closing after the frame in progress". It then expects `released` to be false and the closing message to be present. After joining both threads it checks `source.expired()`, the live timer count and that no further tick fires. The thread bundles the withdrawal with the release of the provider, so the assertion is really about the shutdown as a whole. It also lets the source's final release happen on any thread, possibly the ticking one.

I want the flag to cover only the withdrawal. So the stopping thread does `removeDevice()` and then sets a `withdrawn` flag. The polling loop, the expectation and its message speak of the device being withdrawn rather than the sources being released. The reset moves to the main thread after both joins. Just before it I add a comment: at that point nothing but the provider holds the source, so releasing it destroys the source right there. The `source.expired()` check that follows then pins this down. Neither the finished tick nor a leftover timer may still hold a reference once the withdrawal has completed.

The header comment should also say the last release "can be" the tick's, not that it is. Without the wait, that outcome depends on timing rather than being certain. The remaining checks stay as they are: no live timers and `fire()` returning 0 after the withdrawal.